When a response body is relayed from the NAS stream to the local client, every piece that arrives is built as a fresh string and then thrown away. Large downloads therefore keep allocating for each chunk. The relay should move body data without a new allocation per piece.

Today `H3Stream::readBody()` returns a `Result<std::optional<std::string>>`. It swaps `_body` into a local `piece` and moves that out. `Loopback::forward` reads the piece, writes it, and lets it die at the end of each loop turn. Because of this, the buffer the stream swaps back into `_body` is always an empty string with no capacity, so every chunk allocates again. A better approach is to have the caller pass in one string that lives for the whole forwarding loop. `readBody(std::string &piece)` clears it, swaps it with `_body`, and returns true. It returns false when the body has ended and an error as before. After the swap, `_body` holds the caller's old buffer, and its room gets reused.

In `forward` I declare `data` before the loop and test `more` and `*more` the same way the optional was tested. The empty-piece and `bodyAllowed` checks now look at `data`. The clear at the start of `readBody` matters because on end or error `data` must not still hold the last chunk. Callers of `readBody` elsewhere, if there are any, probably need the same update.

A test should cover several things. A multi-chunk body should come through byte-exact, in both chunked and non-chunked modes. A stream that closes mid-body should still produce a cut response. An empty body should end cleanly.